Loading a very large file can exhaust memory. This applies to batch scripts, native drawings, macro files, points files, DXF and legacy drawings. Today every loader reads the whole file unconditionally, and when the file is too big the program runs out of memory or fails with a generic read error. The wanted behaviour is that an oversized file is refused with the usual out-of-memory report rather than a confusing "can't load" message. Memory held by a loaded file's text should count against the application's memory budget for as long as it is in use.

Right now `BatchSession::add_points_file`, `run_file` and `open_native` call `read_file` with no size limit. `run_file` and `open_native` then hand the whole string to `run_text`. On failure they report "File not found" for ENOENT and otherwise show "Can't load file" followed by `read_failure_reason(err)`. Nothing stops a file larger than the remaining memory from being read, and the text sits in memory for the whole run without being counted anywhere.

The fix is to pass the budget's current headroom into `read_file`, so the read itself refuses anything that would not fit. I would do this rather than reading first and checking the size afterwards, because the point is never to allocate the oversized buffer at all. A refused read comes back with EFBIG. I route that case to `out_of_memory(reporter)` so the user sees the same message as any other exhaustion, and ENOENT and the other errors keep their current messages. After a successful read, I hold a `MemoryCharge` for the byte count across the `run_text` call. That way nested loads and anything else that checks the budget during the run see the text as already spent. The points file only gets the limit and no charge, probably because its bytes are parsed and then dropped. The same pattern is needed in the macro loader, the DXF reader and the legacy reader.

The tests should cover three things. A file just over the headroom must produce the out-of-memory report, not the generic load error. A missing file must still say "File not found". While `run_text` is executing, the budget must reflect the file's size, and that charge must be released once the run returns.